The window-skin code does not follow the project's naming rules. The WindowSkin class and its nested loader target keep members with bare names: window, c, s, and a set of skin images such as mainImage. Parameters are capitalised: N, Frame, Caption, FrameName, CaptionName and Text. The same kind of code elsewhere, such as the status line and the window chrome, is being moved to m_-prefixed members and lower-case parameters. The skin code should be brought into line with them so the codebase reads consistently. Its behaviour must not change at all.

WindowSkin holds references to the window widget and to MainWindowControls. These are named window and c. It also keeps m_fields, the two button icons, and six lazily built images that have no prefix: mainImage, previousButtonImage, nextButtonImage, readButtonImage, stopButtonImage and skipButtonImage. So the class already mixes conventions: m_fields and m_stopButtonIcon sit next to bare c and window. The nested LoaderTarget repeats the problem with its own s and c references. The parameters of load and buildFrame use a capitalised style, like N and FrameName, that StatusLine's show also used before its own rename. StatusLine and WindowChrome are getting the same treatment, so this class is the obvious next one.

My plan is a pure rename. In the header, the members become m_window, m_c and m_mainImage through m_skipButtonImage. The parameters of load and buildFrame become n, frame, caption, frameName, captionName and text. In the source, LoaderTarget's s and c become m_s and m_c, and every use inside setSkinPicture, the built-image table and applySkin follows. I keep the short names m_s and m_c rather than spelling out m_skin and m_controls. Changing both the prefix and the word would make the rename harder to review, and c is used heavily throughout apply, frameLabels, commandLabels, frames and makeCaptionsReadable.

One thing needs care. buildFrame takes a parameter now called frame, and makeCaptionsReadable has a local loop variable named frame inside the standsOn lambda. These are different functions, so nothing clashes. More important, the constructor's window parameter would have shadowed a member named window if I had chosen bare names. That is exactly why the m_ prefix matters. Inside buildFrame the new widgets must still be parented to &m_window, not to some local.

The constructor keeps its parameter named window. It initialises m_window(window), which is now unambiguous. Before, the member and the parameter were both called window, and window(window) only worked because of how initialiser lists look names up.

In the table that fills in missing built-in pictures, each entry takes the address of a member through m_s. All six entries must still point at the matching image. Mixing up Stop and Read there would quietly swap the fallback pictures.

Nothing else should move. The apply logic, the caption texts (including the existing "Unearned" string), the colour handling and the order of the labels in the lists all stay as they are. Reformatting the long initialiser lists is optional; I would let the formatter decide the wrapping. Any other translation unit that reaches these members directly would need updating. They are private and LoaderTarget is nested, so probably nothing outside the class does, but a full build will confirm it.

No new test is needed for a rename. What existing or new checks should pin down is that loading a skin still produces the background label named "backgroundPicture" under the window. It should also still give the Read button both its read and stop icons, and buildFrame should still return a row inside a frame that carries the given object names. A successful compile with warnings enabled, especially shadowing warnings, is the main check here.